The Picture_EnterToFade benchmarks (photo and graphic) run far too long. Each Enter first waits out the previous fade over many untimed frames, so letting the framework pick an iteration count stretches a single repetition to minutes. A repetition should finish in seconds.

Picture_EnterToFade is registered twice through BENCHMARK_CAPTURE, once for photo and once for graphic, each with millisecond units and UseRealTime. Neither sets an iteration count, so Google Benchmark keeps adding iterations until it reaches its minimum measured time. That time covers only the timed part. Before each Enter, the loop probably pauses timing while the last fade finishes, which is some fifty frames. Those untimed frames never count toward the minimum, so the wall-clock cost of one repetition becomes minutes.

One option is to lower the minimum time with MinTime. That still ties the run length to how fast the timed part is, so the untimed waiting would keep growing the total. Setting a fixed Iterations count is simpler and bounds the run directly. I plan to define one shared constant of five enters, explain the reason in a comment, and apply it to both captures so they stay consistent. Five samples per repetition is a small number, so noise will be higher and repetitions can make up for that. The thing to check is that a repetition now takes seconds and still reports per-Enter times in milliseconds.